The archive history table's column headers ("Value", "Verdict", "Site", "Point", "Label", "Read out", "Note") are hard-coded English. So is the " (doubtful)" suffix on verdicts. A translated build still shows them in English, while the surrounding history window, label dialog and site report are becoming translatable. These strings should go through Qt's translation system so they appear in the user's language along with the rest of the archive UI.

Today `HistoryHeaders()` builds its fixed headers with `QStringLiteral`. `VerdictText()` appends a literal " (doubtful)" when `view.validity` is non-empty. None of these strings pass through a translator. The workbook-derived headers in the default branch come from data via `QString::fromStdString` and should stay untranslated. The verdict word itself comes from `archive::VerdictWord` as Latin-1. I leave it as is here; whether that word should be translated probably needs a separate look.

These are free functions, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "HistoryColumns" context, which means including `<QCoreApplication>`. That matches how the report and model code handle their non-member strings with their own contexts. I won't use `QT_TRANSLATE_NOOP`: the headers are built at runtime, so translating them directly is simpler. The leading space in " (doubtful)" stays inside the source string, so translators control the spacing. Appending the suffix by concatenation is fragile for languages with other word order. An `%1` pattern might be better, but I'm keeping the current structure for now. Headers are built when `HistoryHeaders()` runs, so a language switch at runtime would need the model to rebuild them. That's worth checking.

A test should pin that with no translator installed the headers and the suffix are unchanged English. With a translator for the "HistoryColumns" context loaded, the fixed headers should change and the workbook headers should not. The lupdate extraction must also pick up the new context.